Board detection sleeps for the controller on its own, through a direct thread sleep inside the wiring probe. Whoever drives the display therefore cannot count that time, and our cost tables under-report what opening a display really costs, especially on a PCF8574 board whose RW pin is not wired, where every named wiring is probed. I want every wait during detection to go through the caller, so it is measured and paid the same way as other display waits. I also want detection and the initialisation after it to send no more bytes and wait no longer than the controller needs.

Right now probeWiring builds a byte sequence, sends the first wake-up, then calls std::this_thread::sleep_for(kReturnHomeTime) before the remaining wake-ups, the 4-bit nibble and the read-back. findPcfWiring calls it once per named PCF8574 wiring until one reads back. detectBoard calls it for a board that can read back, then falls back to findPcfWiring, or calls findPcfWiring straight away. None of that sleeping passes through the Display, which keeps its own owed-wait bookkeeping (readyAt_ and payOwedWait), and the cost benchmark counts waits through that path. So the most expensive part of reaching a bus is missing from the numbers.

I'll have the caller pass the wait in. The header gets a Wait alias, a std::function taking std::chrono::microseconds, and detectBoard, findPcfWiring and probeWiring each take a const Wait& and hand it down. In reachBus the Display passes a lambda that sets readyAt_ to now plus the time and then calls payOwedWait. That probably sleeps exactly as before, but now the Display knows about it, so counting and any future change to how waits are paid happen in one place. The <thread> include in this file can then go. I could have kept the sleep here and returned a total, but the wait has to happen between two sends in the middle of a probe, so a callback fits better than a sum reported afterwards.

While I'm in probeWiring, it sends a setup byte with E low before the first E pulse. Asking the expander has already left every pin low, so RS and RW are already where that pulse needs them. I'll drop the byte and leave a comment explaining why the first pulse needs no setup. That saves one byte per probe, and it adds up in the worst case where every PCF wiring gets probed.

Initialisation can be shortened too. After a successful read-back the controller is idle and in step with 4-bit mode, so the first wake-up that initialise sends is only a high nibble and needs no more than the second wake-up's wait. initialise takes a readBack flag, and reachBus passes detection.readsBack so the first transmit uses kAfterSecondWake instead of kAfterFirstWake. The declaration in the Display header changes to match. Any other callers of detectBoard still need a look, because the signature change will break them. Tests that call it will need a wait, either a real sleep or one that records durations.

The benchmark should measure every named board plus the worst case, a PCF8574 with rw=none, so the per-probe waits show up in the "waited" column. A test should pin down that a probe asks for exactly one kReturnHomeTime through the supplied wait, and never sleeps on its own. It should also check that a failed probe across every wiring asks once per PCF wiring tried, that each probe's byte count drops by one, and that read-back detection still succeeds on the virtual bus. Finally, initialise should use the shorter first wait only when readsBack is true.